Artwork that Clipwell cannot handle still ends up in exported files. When a source's cover picture, or a picture given with `--artwork`, is empty, is not a picture, or is a huge photo (12,000 × 8,000 pixels, say), the converter either decodes the whole image at full size or gives up and copies the original bytes into the output unchanged. Such artwork should be left out of the export instead of passed through. When artwork is refused, the user should be told why: too large, not a picture, empty, or unreadable. The current catch-all error message does not say which.

Today `CWMetadataConverter::addMetadata` hands any artwork item to `sanitizeArtworkItem`, which redraws it onto a black square canvas and re-encodes it as PNG, or as JPEG at quality 40 when `smallArtwork_` is set. Every way that can fail returns the original `item` untouched: empty data, `QImage::loadFromData` failing, a null canvas, and a failed save. So the bytes that could not be sanitized are exactly the ones that reach the output. `loadFromData` also decodes the whole picture before anything checks its size. The canvas side is capped at a file-local `kMaximumArtworkSide` of 3000, but that cap only applies after a full-resolution decode.

The command-line path has its own check in `CWProjectMetadata::artworkFromFile`. That check only looks at byte count and emptiness, and its failure becomes one message listing every possible cause at once. I want a single decoder that both paths share. It will live in `CWProjectMetadata` next to `kMaximumArtworkBytes`, and the 3000-pixel limit moves there too. The decoder reads the size with `QImageReader` before decoding. For pictures over the limit it asks for a scaled read, so formats like JPEG never materialise at full size. It returns a null image together with a human-readable reason. The converter, `artworkFromFile` and the export notes can then all refuse the same bytes for the same stated reason.

I am not keeping the "return `item` on failure" fallback. Passing through bytes we could not even decode is the wrong default. `sanitizeArtworkItem` will return `std::optional<MetadataItem>`, and `addMetadata` will return early on `nullopt`. That early return comes before the duplicate-key search, so a refused artwork never occupies the artwork slot in `accumulated_`. A later artwork item with the same key can still be taken. The canvas and save failures also become `nullopt`, for the same reason. The "no artwork data" branch goes away because the decoder reports emptiness itself. A value that is not a `QByteArray` still arrives as an empty array and is now dropped rather than kept.

Some PNG readers cannot scale while decoding, so they still decode the whole image, within Qt's own per-image memory bound. If that read fails on an oversized picture, the reason should tell the user to scale the image down to 3000 pixels on its longer side. That is better than a generic read error. Once decoding is bounded, the canvas side computed from `max(width, height)` and capped at `kMaximumArtworkSide` stays within 3000 anyway. The cap remains as a guard for the thin 12,000 × 1 case the comment describes.

Elsewhere, `artworkFromFile` and `CWProject::useArtworkPath` need an optional `problem` out-parameter. `CWCommandLineParser::applyArtworkToProject` then reports "Cannot read the artwork file …: <reason>." The export project should gain a note when the source's own artwork will be dropped, unless the user supplied replacement artwork. The converter's drop would otherwise be silent apart from a debug log. I still need to check that `OpenFiles::readFile` can report its own failure reason.

Tests should show that a 12,000 × 8,000 JPEG given as `--artwork` exports successfully with every preset. They should also show that a file which is not a picture fails with a message naming the actual cause rather than the old catch-all list. A converter-level test should pin that undecodable artwork produces no artwork item at all rather than the original bytes.